When a user picks Reports... on a computer that has no program for opening PDFs, they get no useful result: the last report does not open, and nothing tells them why or where the report is. Instead, the app should say plainly that no program on the computer opens that PDF, and open the folder that holds the reports so the file can still be reached. When a viewer is present, the PDF should open as it does now, with no extra message.

The Reports... command (ID_REPORTS) opens the last report's PDF through the platform layer's shellOpen, which returns whether something on the desktop took the target. What happens today when that call returns false still needs a check. Most likely the result is ignored, so the user clicks and nothing appears. The dialog state already remembers the last report's JSON and PDF paths through SetLastReport, so the folder of the reports is known.

I mean to keep every open going through PlatformServices::shellOpen rather than calling the desktop directly, so a fake can stand in for it and no real viewer starts under test. If opening the PDF fails, I ask shellOpen for the reports folder, given as the PDF's directory with a trailing separator. Then I show one Information message box: "No program on this computer opens %1. The folder of the reports is opened instead: %2", with the PDF path and the folder path filled in. I use an information box, not an error, because the report exists and the user still has a way to it. I also have to decide what to do if opening the folder fails too. The test does not settle that, so it needs a look.

The test installs a fake shellOpen with ScopedPlatform that records each target and refuses anything ending in ".pdf". It should pin down exactly two attempts, in order: the PDF, then the folder. It should also check that exactly one message appears, with that kind and that text. It then switches to a fake that accepts everything. With that fake, one more Reports... must try only the PDF, and the message history must stay at one.